Several everyday actions leave the window in a worse state than they found it. Saving, previewing or printing a report throws the user back from the record and scroll position they were on. Printing on a machine with no printer goes nowhere when it could offer a PDF. Editing a cell leaves the page statistics out of date. Closing the program after a session without any open table overwrites the stored column layouts.

Today `Save_DB` closes and reopens the table through `reopen`, and the print commands show the preview or the print dialog directly. Nothing records the grid's current record or its scroll bars, so the user loses their place. I want one helper, `keepingPlace`, that captures the table's `RecordId` and both scroll bar values of the active grid's view. It restores them from a destructor, so a failed export or reopen still puts the grid back. A record id of 0, or a table that is no longer active, skips the `GotoRecord`. Print and PDF save become two members so the no-printer path can ask a question and fall through to `saveReportAsPdf`. The report name moves into `reportName` so it is not built twice.

`Close_DB` saves every page's layout unconditionally, even when no document was ever shown. I'll track this per page with a `layoutShown` flag. `showDocument` sets it, and `save_layout` clears it through a non-const `pageOf`. Cell edits get an `afterPost` hook that refreshes the statistics without moving the cursor. Tests should pin these down:
- A close with no document leaves the stored values unchanged.
- `Save_DB` keeps the current record.
- Printing without a printer asks the question before anything else happens.